Automatic login feels slow. After the login page has loaded, the fill-and-submit steps take noticeably longer than they need to, and there is no way to measure how long the login takes compared with the page load itself. I want the login to go out sooner after the page settles, and I want timings recorded that show how much the login adds beyond the page load.

Today the watch runs only on fillTimer ticks, every 150 ms. The first look comes one full tick after the page loads. A page counts as settled only after its forms have stayed unchanged for settleMs, which is 300, and the next tick then adds up to another interval on top. A step can also wait for the page with the event loop running, so ticks that arrive meanwhile can start a nested fillStep. To cut the delay I lower the tick to 100 ms and settleMs to 250. I take the first look at once through a zero-delay single shot. I add lookAgainAt(ms), which schedules an earlier look whenever the page will settle before the next tick. That look only fires if the timer is still active, the phase is still Watching and it is still the same document. A stepping_ flag, reset by QScopedValueRollback, makes nested calls return at once, and a check that fillTimer is still active does the same for late ones.

For measuring, a QElapsedTimer sinceGo_ starts at Go. outcome gains loadedAfterMs and sentAfterMs, which the bench uses to report the sent-vs-load ratio. The unit test's interval check has to change from 150 to 100. Tests should also confirm that a look firing after the login has ended does nothing.